Putting the pet on the floor at a given x is spelled out by hand in many places: the tray's home action, the off-screen rescue, the new-floor step, and the tests. Some of these clamp x into the window's range and some do not. Standing the pet on the floor should be one operation that always clamps. The pet tests should also build on the shared assembled-parts fixture instead of wiring their own window, perch and pointer.

Today, callers that put the pet on the floor call moveWindow(x, floorY(), true) directly. PetPerch::rescueOffScreen wraps x in clampInto between minX and maxX first, while PetTray::goHome and the test helpers pass x unclamped. I'll give PetWindow a single standAt(x) that clamps x to minX..maxX, takes floorY and forces the move. Every floor placement then goes through it, and each caller no longer has to remember the clamp. toNewFloor still computes its clamped x and y to decide whether a move is needed, and then calls standAt. I keep moveWindow for the moves that are not onto the floor.

The pet fixture now derives from PartsFixture. It holds native and prefs as references and pet, perch and pointer as raw pointers into parts, so it no longer owns them. That means the pointer tests connect to pointer directly instead of pointer.get(), and the perch tests do the same with perch and pet. In the perch test that loops over cases, the previous case's fall hint leaves a bubble showing, and a shown bubble is not replaced. So it needs hiding between cases, or the hint checks would probably miss the new text. The drag test still checks that the pet lifts past the threshold and carries the grab offset after standAt(500).